Re-filling a folder's module listing stats every cached file on every pass, even when nothing in the folder has changed. On large folders that is slow. Where the file system can report changes, only the files it reports should be looked at again, and the results must stay exactly what a full re-read would give. That includes a folder swapped for another and files written through a second hard link. Separately, callers need one pass over a folder that sorts its .kst files by a given list of group identifiers. Unreadable files should be set aside with the reason, not stop the pass.

Today `Scan` lists the folder and runs `fstatat` on every name that has a cached entry. It then compares the result with the cached mtime, ctime, inode and device to decide whether to read the header again. With no changes, that is still one stat per file per refill. The cost is in the stat calls themselves, so the way to avoid them is to learn from the file system which names changed. I plan to give `FolderCache` a `FolderWatch` member. Its `Take` returns a `Changes` holding either `all` or a set of `names`. The folder-watch test fixes the contract: the first `Take` says `all`, a quiet folder gives no names, writes and renames report both the old and new names, and a replaced folder gives `all` again.

An entry can skip the stat only when the watch is trustworthy for it. `changes.all` must be false and its name must not be in `changes.names`. The directory entry must say `DT_REG`. File systems that report `DT_UNKNOWN` then fall back to stat, which is correct, only slower. Most importantly, the file must have had a single link when it was last stat'd. A write through a hard link in another folder raises no event in this folder, so an entry with `st_nlink` above one has to be stat'd every time. I record this as `watchable` in `CacheEntry::Fill`, using `S_ISREG` and `st_nlink == 1`.

Ordering matters. I call `Take` before the directory is opened, so a change made while the listing runs shows up in the next `Take` rather than being lost. That creates a hazard: once the changes are taken, a scan that fails halfway has consumed reports for entries it never reached. If the old entries stayed, the next pass would trust them without a stat. So every failing return clears `cache.entries` first. That covers the folder not opening, the first read error when no failures list is passed, and a listing error. The next pass then reads everything fresh. When failures are being collected, an unreadable file is already left out of `next`, so it is read again anyway.

For bucketing by group, I want the same parallel header reading, so I build it on `Scan` rather than writing a second walk. The failures vector only carries a GBK name and a status. Unreadable files need to be reported with their disk name, optional GBK name and status. So `Scan` gains an `OnFailure` callback that sees the entry and the recorded status. `ListGroup` and `ListAll` pass no-op lambdas. `BucketModulesByGroup` uses a local `FolderCache`, so its watch reports `all` and every file is stat'd and read. Nothing outlives the call. A map from group id to bucket index puts each module into `groups[i]`. A repeated identifier keeps its first bucket because `emplace` does not overwrite. Non-modules and modules of other groups go to `others`, in listing order. The header needs the `ScannedModule` and `GroupBuckets` declarations.

Some points still need checking. The `FolderWatch` implementation has to exist and report a replaced folder as `all`. I also need to confirm that the cached path leaves the entry exactly as the stat path does when nothing changed, so the stat path is the only one that refreshes metadata.

For tests, a seeded random run over many rounds is the right shape. It should write, remove, replace by rename, and write through hard links in another folder, then compare each cached refill with a fresh index. A skip guard is needed where the temporary file system does not notify. The bucketing test should cover order within buckets, `others`, duplicate ids, and an unreadable file landing in `unreadable` with its failure while the pass still succeeds.